When a scenario misbehaves, there is no way to see what the player is doing as it runs. An author can't tell which script line just executed, where the game is waiting, or when it moved to another scene, short of guessing from the picture. I want a `--trace` command-line option that writes each executed script line, each wait and each scene change to standard error as FILE:LINE: TEXT, so it reads like compiler output. The game should play exactly as before when the option isn't given. Separately, the help text never says how to play from the keyboard, and it should.

Today the entry point takes `--replay`, `--transcript`, `--shots`, `--real-time` and `--check`, and builds a `PlayerWindows` from the first argument, a clock and the audio backend. Inside, it makes a `WindowHost` over the windows and clock and hands it straight to `main->createGame`. The host is the game's only view of the outside world: waits, scene loads and drawing all go through it. Nothing in that path reports what the interpreter is doing.

So the natural place to watch is the `GameHost` boundary. I plan to add a `ScriptTrace` in `engine/Trace.h` that wraps the real host, forwards every call to it, and prints a line to a `FILE*` on the way. Waits and scene changes pass through the host, so the wrapper sees them for free. Script lines don't pass through it, so `createGame` also gets the trace pointer, and the interpreter can report each line as it runs. That pointer is null when tracing is off, and the engine has to treat null as "no trace". I could instead add logging calls throughout `WindowHost`, but that would tie tracing to the Qt windows and couple it to every host. A decorator stays out of the way and can wrap any host, including the replay setup.

For the plumbing, `RunPlayer` gets a plain `trace` bool set by `--trace`. The option takes no value, so it goes with `--real-time` and not with the options that read a value. `PlayerWindows` gains a `std::FILE* traceTo` parameter. `RunPlayer` passes `stderr` when tracing and `nullptr` otherwise. I'm keeping it to stderr so that `--transcript -` on standard output stays clean. The constructor only builds the `ScriptTrace` when `traceTo` is non-null. It then passes either the trace (cast to `GameHost&`) or the bare host to `createGame`. The `trace` member must be declared so that it is destroyed before `host`, because it holds a reference to it. The header needs a look for member order and the new constructor signature. Any other caller of `PlayerWindows`, tests included, needs the extra argument.

There are edge cases to handle. With `--replay`, the clock comes from the recorder, but the trace wraps the host either way, so traced replays should work. The trace must not change any timing or return values it forwards, or replays could diverge. Since ScriptTrace lives in another file I can't be sure of that from here, so it needs to be checked. The output format matches `--check`'s FILE:LINE: style, and the help text says so. While I'm in the usage text, I'll add a keys section covering Tab/Shift+Tab focus, Enter/Space, page turning, Esc on the verb window, and Menu or Shift+F10 for the popup. The game is fully keyboard-playable, but nothing tells the user that.

Elsewhere, the save file code replaces the literal 50 and 9 with `kIntVarCount` and `kStrVarCount`, probably so the engine and the trace can share those counts. That is a tidy-up alongside this work, and it should not change the save format.

For tests, I'd construct a `ScriptTrace` over a fake host, writing to a temporary `FILE*`. The test should run a small scene and assert lines of the form FILE:LINE: TEXT for each executed line, for a wait, and for a scene change. A second test should confirm that a run without tracing produces no stderr output and behaves identically. It would also help to check that argument parsing accepts `--trace` alongside `--replay` without treating the next argument as its value.